Loading a long recall history is slow. At start the whole log is replayed through the scheduler, and a long history can hold about a million answers for a hundred thousand numbers. Every one of those reviews redoes the same power and exponential arithmetic on constants that only depend on the weights and the desired retention. Start-up and any replay, for example after the retention setting changes, should be noticeably faster on such histories. The memory states, retrievabilities and intervals that come out must stay what they are today.

Today the scheduler recomputes the same constants on every call. `retrievability` derives the decay from `m_w[20]` and then `std::pow(0.9, 1 / decay) - 1` each time. `intervalDays` does the same work and then raises `m_retention` to `1 / decay`. `nextDifficulty` calls `initialDifficulty(Grade::Easy, false)` on every answer, and `nextStability` evaluates `std::exp(m_w[8])` and `std::exp(m_w[17] * m_w[18])`. None of these change between reviews. They depend only on the weights and, for the interval, the retention. A replay of a million answers pays for them a million times over.

I will compute them once, in a private helper that stores the decay, the factor, the interval per day of stability, the difficulty of a first Easy, the recall growth and the forget cap as members. The constructor, which is currently defaulted, has to call it. So does `setRetention`, because the interval ratio depends on `m_retention`. If anything else can change `m_w` or the retention, it needs the same call, and I still need to check that nothing does. An alternative is lazy caching with a dirty flag. That would add a branch to every hot call and mutable state inside const methods, so an eager refresh on the rare setters is simpler. Copies stay correct because the cached values are plain members. `RecallHistory` hands a copy of the model to its background job, so that matters.

I can also skip needless work in `retrievability`. When the elapsed whole days are zero, the current formula is `pow(1 + 0, decay)`, which is exactly 1. Returning 1.0 directly gives the same value without the pow. In `review`, a same-day review already has `elapsedDays` below 1. After the `max` with 0, `days` is therefore 0 and r was 1 anyway, so I can pass 1.0 straight away. For a new card `retrievability` returns 0 today, and the shortcut would now give 1.0. The new-card branch seems to set stability and difficulty from the weights alone, but I must confirm that it never reads `r`. Otherwise this is a behaviour change.

One subtle point is the interval. The old code computes `stability / factor * (pow(retention, 1/decay) - 1)`. The new code multiplies stability by a ratio already divided through by the factor. In floating point the two can differ in the last bit. Normally that is harmless, but `roundEven` on a value sitting exactly at a half could in principle flip. I consider that acceptable, but the test should check that intervals still match the old formula over a wide range of stabilities.

The rest of this effort is in other files. The history now keeps compact records with keys interned once, and it hashes a `RecallKey` instead of building a string key per answer. The scheduler change is the arithmetic half of the same speed-up. The header gains the helper and the cached members, which are initialised to zero so that a missing call to the helper would show up quickly.

Tests should cover a number of cases. Retrievability is 0 for a new card and exactly 1 on the day of the last review. It still decays as before after some days. After `setRetention` the intervals move the way the new retention demands, and a clamped or non-finite retention still feeds the cache. A copied model schedules exactly like the original. A replay of a recorded sequence of answers yields the same stabilities, difficulties and due dates as before.